The text-file loader's header exposes an internal line-splitting helper as a public template, even though callers only ever need to load a file into a report list. Other code and tests can come to depend on this detail, and every file that includes the header has to compile it. The header should offer only the loading and path-tidying entry points, with line-splitting behaviour unchanged.

Right now the header declares ForEachTextFileLine and also defines it. It finds each line end with indexOf rather than testing every character, so a file of millions of lines splits quickly. A lone CR or a lone LF ends a line, and CR LF counts as one end. The last row is emitted if text remains or if the final end was an LF. That means a trailing LF adds an empty row, while a trailing CR or CR LF does not. The bench relies on that, expecting lines + 1 rows. Because LoadTextFileToList is the only real consumer, the template probably belongs beside it in the source file, or in an anonymous namespace there. Then the public surface is just LoadTextFileToList and the two CollapseDoubleBackslashes overloads.

I keep the body exactly as it is, since the row counts and the speed both hang on it. I still need to check whether any test or other file calls ForEachTextFileLine directly. If one does, it should go through LoadTextFileToList instead, and any includes that only the template needed may become unused. Tests should pin down the row counts that LoadTextFileToList gives for text ending in LF, CR, CR LF and no line end. They should also cover an empty file, mixed endings, and CR followed by LF at the very end of the text.